The randomized date/time detector test is meant to check one property: for maps of dates, times, both or neither, the detected value equals DateTime's serial for the same fields, and the format follows the shape typed. It also injects a stray letter into one field about one draw in forty, which mixes a rejection check into that property and makes the generator harder to follow. The test should cover only the property it states, with its header comment matching what it generates, so that a failure points at a calendar or format mismatch.

Today each iteration draws `stray` with a one-in-forty chance. The `add` lambda captures both `stray` and `valid`. The first time it is called for an index other than DateIndex, TimeIndex or AmpmIndex, it puts "x" in front of the text and clears both flags. Later the time branch has to write `valid = valid && ...` so that it does not wipe out the stray result. So the stray letter always lands on the first numeric or month field the generator emits, not at a random place. The flag also threads through a lambda whose only real job should be to record the token and build `shown`. When the map has neither a date nor a time, `stray` is never consumed and the case is not exercised at all.

I want to drop the stray-letter path completely rather than make it more random. A field with a letter in it only tests rejection. That is a different claim from "same serials as the calendar", and it probably belongs in a focused, deterministic test; whether one already exists still needs a look. Once the path is gone, `add` can take `const std::string&` and only append to `shown` and insert into the map. `valid` becomes an ordinary local declared with the other per-iteration flags, starting at true. The time branch then sets `valid` directly from the range check: hour at most 12 on the 12-hour clock and at most 23 otherwise, and minute and second at most 59. Any other place that sets `valid` keeps its own logic and still needs checking against the new declaration.

The header comment has to stop listing "a field with a stray letter" as part of the generated input. After this, the test should pin down that every valid map gives DateTime's serial and the typed shape. Every invalid one should be rejected only because of out-of-range or missing fields, never because of the tampered text.